A channel's OpState is a plain byte. Code and tests fill it with bare numbers like 85, 22 and 240, so nothing ties them to the named operation states, and nothing stops an unrelated number from being stored. OpState should carry the operation-state type itself, so the state names are checked and can be read wherever channels are used.

TChannelState::OpState is a uint8_t, and the TOpState enum sits in the operation header instead of next to the channel state. That is why the status-report tests write 85 and 22 for the barcode-write and program steps. One test loops over those numbers as uint8_t values, and another sets Channels[2].OpState = 22 directly. I am moving the enum beside TChannelState and typing the field as TOpState, defaulting to osConfigBlock, which keeps the old zero. The operation header then includes the state header so its users still see the enum. The enum's underlying type stays uint8_t, so the layout does not change.

With the field typed, assigning a bare integer should no longer compile in C++. So the tests here loop over TOpState values and use osProgram and osBarcodeWrite. Other tests need the same update. Some deliberately store values outside the enum, such as 1 or the 0xA7 marker, and those need a static_cast. The behaviour under test does not change: an init report clears Busy only in the barcode state, and completion still ends with success or failure.